Deleting a selection can fail even though nothing is wrong with the text. Before every deletion the editor makes a heap copy of the units it is about to remove, only so it can tell how many units each character takes. In 8-bit builds each unit is always one character, so the copy tells it nothing, yet a failed allocation still aborts the deletion. An empty span can cost an allocation too. Deletion should not depend on a memory allocation it does not need. Wide builds must still delete a surrogate pair as one character.

Today DeleteRange always calls CopyUnits for the span [From, To) and gives up if that returns null. DeletePartialLines does the same for the share of the next line that it joins. DeleteUnits then walks the copy with CharacterUnits so that Pos moves back by the right number of units as the host deletes one character at a time. The copy exists because the host's own buffer for the line goes away with the first DeleteChar. In 8-bit builds, though, the copy is only consulted for a step size that is always 1. It costs an allocation and a failure path on every delete for nothing. With a zero-length span it may also fail for no reason, depending on what CopyUnits returns for a count of 0.

I want one helper, CopyForSteps, that decides whether a copy is needed. When kSurrogatePairs is false, or Count is not positive, it leaves Steps null and reports success. Otherwise it copies, and it reports failure only if the copy fails. DeleteUnits then takes the possibly-null Steps and uses a step of 1 when it is null, and CharacterUnits on the copy when it is not. I could instead keep calling CopyUnits and only skip CharacterUnits in 8-bit builds. That still allocates, so it misses the point. Branching on kSurrogatePairs inside each caller would repeat the same decision in two places, and a single helper keeps DeleteRange and DeletePartialLines consistent.

Edge cases. A null Steps in a wide build happens only when Count is 0 or less, and then the loop body never runs, so the null pointer is never read. FreeBytes now receives null in the common 8-bit case. It already received null before, in DeletePartialLines when the next line had no share, so that path is exercised. The update of Pos is unchanged: it still clamps to S and only touches Pos when Line matches Pos.Line and Pos.Pos is past S.

Elsewhere, the 8-bit stubs for IsHighSurrogate, IsLowSurrogate and CharacterUnits are being dropped. DeleteUnits still names CharacterUnits in the branch that only runs with a copy. I need to check how that call still compiles and links in 8-bit builds, probably through a header definition or a shared one, and that no other caller relies on the removed stubs. I am renaming ShareUnits to ShareSteps so the name says what the buffer is for.

Tests should cover three cases. First, in an 8-bit build, deleting a multi-character range and a partial-line join leaves the cursor where it did before, and allocation failure can no longer make the delete fail. Second, in a wide build, a range containing a surrogate pair is deleted in one step and Pos moves back by two units. Third, an empty share on the next line joins cleanly without an allocation.